The checks that a broken level ends the game are scattered across several suites. Each one starts its own fixture and runs a frame, and most only look for a fragment of the message. I want them gathered into one place that checks each full message from its start.

Right now this suite ends with a test that starts a glider level with a PlaneRotator but no Airplane. It then expects the exact fatal text "Assertion in VEDebug.cpp line 35: PlaneRotator needs an entity named Airplane". The pendulum test in the small-behaviours suite and the game-manager and persistence tests in the level-flow suite each do the same with their own fixture, through FatalCatcher. Those other checks only search for a substring, so the assertion location is never pinned. The same setup is repeated four times.

I'm moving the plane case into a single table in the level-flow suite. That test starts one good scene, then reloads each bad scene between frames and runs one scene-manager update. It checks that each message begins with the full "Assertion ... line ..." prefix. With that case gone, this file no longer needs the FatalCatcher include. The "bad_plane" scene, probably a scenes/ counterpart of this test's glider entity, should be checked to confirm it exists. The reload path has to reach PlaneRotator's start, or the plane message would never appear.